When the program cannot reach the server, the news check pops up a message box saying "Problem with connection to server". It should not interrupt the user like that. The notice should appear in the status bar instead, once per run, and also when the check runs at start-up. A manual "Check for updates" that gets no date back currently ends silently, so the user cannot tell whether anything happened. It should say why it failed: the server did not answer in time, there was no connection, or the server returned an error status. While the check runs, the status bar should say so.

Today the news test expects the message list to hold exactly one entry, "Problem with connection to server", across several failed checks. The "once per run" rule works, but it works through a message box. The update-check test does the opposite: a silent server ends the check with no message and no question. A user who asked for an update check therefore gets no answer at all. These two expectations are what I want to reverse, and the tests have to state the new behaviour first.

For the news check, I'll keep the "once per run" rule and move the notice to status panel 7. In the loop of failed checks, the first pass should leave "Problem with connection to server" in that panel. I clear the panel after each pass, so the later passes must leave it empty. The message list must stay empty throughout. Start-up is a separate path, CheckNewsAtStartup, and it is the one a user hits most often, so it needs its own case. I set ReportConnectionProblems back to true, point ServerAddress at a loopback port nobody serves, and move the news date back far enough that a check is due. Then the status bar must show the same text, and again no message box may appear. I assume the connection-problem flag is what limits the report to once, so I reset it before this case. The production code probably needs a look to confirm that both paths really route through the status bar.

For updates, one silent-server case is not enough. I'll run three cases through the same body. A silent endpoint under the 1000 ms TotalTimeoutMs must report "did not answer in time". The unserved loopback address must report "no connection to the server". A missing path must report "status 404". Each case clears the messages first and expects exactly one message containing its phrase. Right after Checkforupdates1Click returns, and before settling, the panel must read "Checking for updates...", and once the check settles it must be empty again. The ticking timer stays, and the tick count must still exceed 10 across all three runs, which shows the window kept responding while waiting. Questions must stay empty, because no date means nothing to offer. I use SCOPED_TRACE with the server address so a failure shows which case broke.

One more thing in the helper. SendMessage schedules a zero-delay single shot that checks whether msjfrm is visible and writes to a stack-local `shown` by reference. If the window never shows, that call can survive and fire during a later test, reaching a dead local. Giving the single shot web->msjfrm as its context object ties its lifetime to the window. Qt drops the call when that object is destroyed, probably along with web between tests. A guard flag inside the lambda would be the other option, but it would still leave the call queued, so the context object is the cleaner fix.

The tests should pin down these points. There is no message box for news failures, from either the manual or the start-up path. The status notice appears only once per run. Each kind of update failure has its own reason text. The status bar shows the in-progress text and is cleared afterwards.